The receiving window has no way to save a receipt. The Gravar command stays disabled, and Limpar wipes the form without asking. Staff need to record payments from this window once a selection is shown. Clearing should ask for confirmation first so an entry in progress is not lost.

Right now the constructor wires only VerAvisos and Limpar. Limpar calls limpar() directly. limpar() disables Gravar and carries a comment saying saving is not offered yet. verSeleccao() enables the date, payment form, bank, account, document and amount boxes but leaves Gravar off, so the user can fill everything in and still cannot save. The save logic now lives in gravar(), elsewhere. That function checks the rights, the amount and date, the payment form and the payer, then disables Gravar itself before calling gravarDados. Here I only need to hook it up: onCommand(Gravar) calls gravar(), and verSeleccao enables Gravar once a selection is shown.

limpar() keeps disabling Gravar, which is the right state after a reset, so only the stale comment goes. Since a half-entered receipt is now worth protecting, the Limpar handler asks confirms(records::Confirmation::Cancel) and returns if the user declines. After clearing it puts focus back on banco_. The initial limpar() call in the constructor stays unconfirmed on purpose.

Tests should pin down four things:
- Gravar is disabled on open and after Limpar.
- Gravar is enabled after verSeleccao.
- Declining the confirmation leaves the fields untouched.
- Accepting clears the form and focuses the bank box.